At library start only the status bar and output window classes are registered. A splash window therefore cannot be created, and nothing records whether the display is monochrome. Startup should also make the splash window available and note a monochrome display, so drawing can adapt to it.

Today `register_window_classes` fills one WNDCLASS and registers the status bar class and then the output class. It returns true only when both succeed. I plan to reuse the same structure for a third class, `kSplashClass`, with `QXSPLASHPROC` as its procedure. I set `style` back to 0 so the splash class does not inherit the output class's style bits. I give it `cbWndExtra` of one pointer to hold the splash record. The background brush and other fields carry over from the output registration. That is probably fine for a splash window, but I still need to check it.

This is the single start-up hook, so I also query the screen DC here. I multiply BITSPIXEL by PLANES and pass depth < 2 to `set_monochrome`. Then I release the DC. The return value now also requires the splash registration to succeed.

A test can use the platform's `set_display_depth`: depth 1 should set monochrome and 24 should clear it. It should also check that the splash class exists after start and that the function reports success.